When an upload's size is known and it goes to an object store, every filled buffer passes through two threads before it reaches the store: the writer thread takes it off the queue and hands it to the sink, and a transfer thread then copies it out while the writer waits. Each buffer costs an extra thread wake-up and hand-over. The transfers should take the bytes straight from the upload's buffers, with hashing and accounting done on the way. Dropping an upload must still end cleanly, and a store that stops taking bytes early must fail the upload rather than hang.

Today TempFile has one path for a sink. On the first flush(), which starts it, the writer thread pops handed buffers off m_queue in runWriter and passes them on through store(). That probably also hashes them. For a sink, the bytes go on to take(). ObjectUpload::take, for a known size, publishes the bytes as an offered pointer and length and blocks until the transfer threads have copied them all with memcpy. So a buffer goes from the client thread to the writer thread and then to a transfer thread. That means two waits and two wake-ups per buffer, and the writer thread adds nothing. flush(), settle() and whenReady() all decide whether there is asynchronous work by checking m_writer.joinable().

I want the sink to be able to claim the pulling role up front. In the constructor I ask m_sink->attach(*this) and keep the answer in m_pulls. When it is true, no writer thread starts, and the transfer calls pull() on its own thread. pull() waits for a queued buffer or m_quit. It takes up to size bytes from the front buffer at offset m_pulledAt, then hashes them, records them in m_blocks and copies them out. It does that work without the lock, because only this caller ever pops the front and flush() only appends behind it. When the front buffer is used up, pull() returns it to m_free, lowers m_handed, notifies, and calls m_wakeReader outside the lock, as runWriter's hand-back does. That keeps whenReady's contract. I could have kept the writer thread and made take() hand the queued buffer over without copying, but that still needs the hop. Moving the work onto the transfer thread removes it.

The store can stop taking bytes before the file does. A part can fail, or the declared size can run out while buffers are still handed. So the sink needs a way to say it is done: sinkEnded(error) sets m_sinkEnded, keeps the first error in m_writerError, and wakes both the condition variable and the reader. flush() must then stop waiting for room and fail, using m_writerError if there is one and EIO otherwise. whenReady() must answer true so the reader does not park forever. settle() waits for m_handed to reach zero or for the pulling sink to have ended. If buffers are still handed after an end with no error, more bytes came than the sink would take, and that fails with EIO. The writer-thread path does not need this, because the writer hands back even what it stops writing.

Teardown order matters. ObjectUpload::cancel now waits until no transfer is inside pull() before it forgets the file. So m_quit has to be set, and pulls woken, before m_sink->cancel() is called, and that has to happen whether or not a writer thread exists. Otherwise cancel() and a blocked pull() wait on each other. The join stays conditional.

sync() currently calls store() on the partial m_buffer directly. With a pulling sink that would call take() behind the transfers' back. Instead I flush the tail into the queue and settle again, so the transfer pulls it like any other buffer. flush(), whenReady() and settle() must treat m_pulls like a running writer wherever they now test joinable().

Tests should check the following. A known-size upload arrives byte-for-byte and its hash matches that of a local write. Dropping the upload while a transfer is blocked in pull() returns and does not deadlock. A failing part makes flush() or sync() fail with that error, and a waiting whenReady callback fires. Writing more than the declared size fails with EIO rather than hanging. An upload whose tail is smaller than a buffer still delivers it through sync(). Unknown-size uploads should keep using take() through the writer thread.